The resolvconf path and the systemd-resolved path each carry their own copy of the same logic for running a DNS helper tool. That logic spawns the helper with a fixed PATH and LC_ALL=C, waits for it against a deadline, kills it if it overruns, and turns the outcome into a DNS-failure tunnel settings error. Because the two copies can drift apart, fixes made to one silently miss the other. I want both to share one behaviour. Their error messages, timeouts and environment should stay as they are today.

Today ResolvConfFile::runResolvconf and ResolvedLinkDns::run are near-identical loops. Each fills a ChildProcessSpec with the program from its options, the arguments and an environment of "PATH=/usr/sbin:/usr/bin:/sbin:/bin" and "LC_ALL=C". Only the resolvconf one sets spec.input. Each builds a display name from the tool name plus arguments.front() and spawns the process. Each then polls exitFd() until tryReap reports an exit or the deadline from options_.timeout passes, and calls killAndReap on timeout. The messages are "could not be started: …", "was ended by signal N", "failed with status N" and "did not finish in time", all under kTunnelSettingsDnsFailed. The only differences are the program, the input and the label, so this is plain duplication.

I'll move the loop into one shared helper in its own header, used by both adapters. The helper takes the program, the arguments, the stdin text, the timeout and the display label, and returns std::optional<PlatformError>. The resolved side passes an empty string for input. I need to check that an empty input behaves the same as never setting spec.input, which probably means the child's stdin is just closed or empty. I chose a free function over a base class or a member on one of the adapters because the two classes share nothing else. Passing the label in keeps each caller's message text byte-for-byte as before. After the move, the poll.h and ChildProcess.h includes are no longer needed in either file, and the new source has to be added to the build.

Edge cases stay the same. The label still reads arguments.front(), so callers must still never pass empty arguments. A zero or negative time left still triggers kill and reap. Tests should pin the exact message strings for a start failure, a non-zero exit, a signal and a timeout, for both tools. They should also check that the resolvconf input reaches the child's stdin.